The declaration writer still exposes a second entry point that takes a QListWidget and a QProgressBar, so the file-writing core depends on Qt widgets. Callers should reach it only through the request/state/host form, keeping widget handling in the screens and the core testable without a UI.

Today the header declares two forms of WriteDeclarationFile. One takes a WriteRequest, the WriterState and a WriterHost. The other, the wizards' form, takes a QListWidget whose selected items pick the establishments (none selected means every row) and a QProgressBar advanced once per record. That second form is why the header forward-declares QListWidget and QProgressBar, and why the source includes their headers. The validation and file-analysis code carries the same kind of widget-taking duplicate, and those are being dropped together with this one. So I remove the wizards' overload and the two forward declarations, and I leave the host form as the only public entry.

Every wizard that calls the widget form has to change. Each one needs to build a WriteRequest from its list selection and pass a host that wraps its progress bar. I still need to look at how each caller reads the selection. The "empty selection means every row" rule has to survive, and so does the replaceLaterParts default of false. A test should drive the host form with a fake host. It should cover an empty establishment choice, which should visit every row, and a chosen key that is missing from the table. It should also check that progress moves one step per record.